The brightness dialog only works over the serial line. When the workspace is set to the TCP/IP port, the brightness query and the slider setting never reach the sign that is checked in the device table. The schedule window is getting the same network path. Brightness should follow it: with a network port selected, both the query and the new level should go to the checked device server. The dialog should keep showing the value the user set and raise no error boxes.

Today the brightness dialog's query (the N9Click path) and the setting sent when the slider is released go only through the serial channel. There the controller's reply moves the slider, as the existing slider-release test checks. With the port setting at PortTcpIp nothing reaches a networked sign. I'm sending both frames to the checked device row's address instead, the same route the schedule window uses. I'm not reading a reply back over TCP. So in network mode the slider is never moved by an answer and keeps whatever value it holds. I'd rather leave it there than guess at a reply format the network path may not give.

The test starts a simulated sign listening on TCP at 127.0.0.1 with port 0. It points device row 1 at the port the sign reports, marks the row for sending, and switches the workspace port. I read the sign's "applied" counter before the query and wait for it to rise afterwards. That shows the query really arrived, even though no reply is parsed. Then I set the slider to 200, release it, and wait for the sign's stored brightness level to become 200. Last, I set the slider back to 40 and run the event loop briefly. The slider must still read 40, which proves no late reply overwrote it. No dialog may have been shown along the way. The waits use slack() so slow machines don't cause flaky failures.